When a USB key is used as a Mini-DOS crisis disk, the tool can go ahead and write the boot sector even when the key's FAT16 layout cannot hold the files that are copied after it. A reused small partition is one case. This leaves a damaged, half-built key. The build should refuse with the "too small" message before anything is written.

Right now CreateCrisisDisk in Mini-DOS mode calls WriteBootSector straight away and copies files afterwards. Nothing checks whether those files fit in the planned layout's data clusters and root entries. A reused FAT16 partition of about 5.8 MiB is accepted by PlanLayout, but a larger ROM still fails partway through. I'll give CUSBKeyDisk a check that takes the list of file sizes, plans the layout if that hasn't happened yet, and works out how many clusters are free. That is total sectors minus reserved, FAT and root sectors, divided by sectors per cluster. It rounds each file up to whole clusters and also checks the file count against RootEntries. On failure it shows TooSmallMessage. This is better than catching a failed copy, because by then the medium has already been changed. The declaration goes in the header next to the other disk operations.

The dialog also needs a way to compute the sizes before any copying. It should use the same source choice as the copy step: project files first, falling back to the working folder's own. For bios.qzw it should budget the compressor's worst case. Tests should confirm that a refused check leaves the image byte-for-byte unchanged and shows exactly one message box. They should also cover an overfull root directory, and confirm that the room query comes before the boot sector write.